The saturator's per-block check for whether it should run costs a full out-of-line call every block. The drive and the output stage ask it constantly, and most often only to learn that the amount is zero. That overhead should go away without changing behaviour.

SaturatorCore::Accepts is declared in the header and defined in the source file. It returns true only when amount is not exactly 0.0, count is positive, and count fits both the working buffer and io. Because the body lives in another translation unit, every block pays for a real call just to compare four fields. That is more than the comparison itself, especially in the common case where the amount is zero and nothing runs. I am moving the body into the class declaration as an inline member so callers can fold it in. I am not reaching for a forcing macro like the QX_SAMPLE_INLINE used on FilterUnit::RunSlotsAlongside, because a one-line body in the class is simple enough for the compiler to inline on its own.

The semantics must stay identical. An amount of exactly 0 still leaves the block untouched and the smoothers' state unchanged. A count of 0 or less, or a count larger than buffer.size or io.size, is still refused. The out-of-line definition has to go, or it becomes a duplicate definition. A test should pin those boundaries: amount 0, count 0, count equal to buffer.size, and count one past either size.